The gap letter merge keeps its own width limits, 256 bytes and 64 words and marks. They copy the reaches the unit cutting code uses for run-on words and letter gaps. The two sets can drift apart, and then a gap gets merged letter by letter at a width the cutter never lines up. I want one shared definition of these limits.

Right now MergeGapLetters treats a span as a rewrite when any side's text is over kGapLetters bytes or covers more than kGapUnits units. Both constants sit in its header. The unit cutting code has its own file-local copies: kRunOnReach (64), which limits how far run-on words are looked for, and kLetterGapBytes (256). The values match only by accident. The header comment even explains the unit limit by pointing to the run-on search. If someone tunes the cutter, the gap merge keeps the old numbers without anyone noticing.

My plan is to move kRunOnReach and kLetterGapBytes out of the anonymous namespace into a shared header, body_unit_cuts.h. The gap merge then includes that header and uses the same names. kGapLetters and kGapUnits go away, along with the header's <cstddef> include that only those constants needed. I'll reword the comment so it points at the shared header. Other users of the old names probably need a check. The values stay 256 and 64, so a test should pin the boundary: a span exactly at either limit still merges, and one byte or one unit over falls back to the word merge.